When a daily board is finished, its result is queued for the world board even if its move log holds a note (it was cut off, or the game was switched) or a colour-zone restart of the score. The world board cannot replay such a log, so the result fails there without the player knowing. These results should not be queued, and the caller should learn that the result could not be checked, so the player can be told.

Today QueueWorldBoardResult returns nothing. When a world board address is set, it builds an id from the level and the day. It leaves the queue alone if that id is already waiting. Otherwise it writes the log values and the sendable name and appends the id. Nothing looks at whether the log can be replayed elsewhere, so any log that holds a '#' note line or a "colours" line goes into the queue. I'll have the function return a three-way result: Off when no address is set, Uncheckable when the log would not replay, and Queued in every other case. The "already queued by another copy" case also counts as Queued, since the result is waiting either way. The replay check belongs beside the move log as ReplaysAnywhere, which is why this file takes the MoveLog header. I'm not checking it in the sender, because then the result would already be sitting in settings.

RecordBoardOutcome only calls this for unhinted boards. It needs to set worldBoardUncheckable from the result and clear it if the transaction did not store. Tests should cover four things. A log with a '#' line is not queued and reports Uncheckable. A log with a "colours" line behaves the same. A clean log is queued. With no address, Off comes back even for an uncheckable log, because the address check comes first.